On Linux, application windows have no menu bar. The app menu that other platforms show, with its keyboard shortcuts, does not appear, so users cannot reach menu commands or accelerators. Zooming the page is also not supported. We want each window to show the app's menu above the web content, with its shortcuts working in that window. Installing a new menu should replace the old one. Setting a page zoom factor should work, and non-positive factors should be rejected. Launcher icon matching should also work.

Today the window constructor adds the WebKit view directly as the only child of the toplevel GtkWindow. A window can hold just one child, so there is nowhere to put a menu bar. I will put a vertical box in the window instead. I pack the view into it with pack_end, expanding and filling, and the menu bar goes in with pack_start, not expanding. The bar then sits above the view without the view needing to be re-parented each time. I keep pointers to the box, the current bar and the accelerator group as members.

Replacing a menu has to clean up the old one. If there is already a bar, I destroy it. That is enough, because the box owns it. If there is an old accel group, I remove it from the window before adding the new one. Otherwise a stale shortcut could still fire. Passing null for either argument clears that part. A bar added after the window was first shown is not drawn on its own, so I call show_all on it. The backend builds the accel group and hands it over. The window holds its own reference once it is added, so the backend can drop its reference.

For zoom, I map the factor straight onto webkit_web_view_set_zoom_level. I reject anything that is not strictly positive. I write the test as `!(factor > 0)` so that NaN is rejected too, and it returns invalid_input. Tests should cover these cases:
- zero, negative and NaN factors all fail;
- installing a menu twice leaves a single bar;
- windows created after the menu is installed still get it.